Several heavily made classes (match cuts, facts, lists, function calls, slot tests, patterns) each repeat the same pair of class-level operator new/delete that route to the engine's block pool. The goal is one shared way to say "this class uses the block pool", so the pattern stays consistent and new classes can opt in without copying code.

Today TMatchCut declares its own static operator new calling AllocateBlock(size) and a sized operator delete calling FreeBlock(p, size). Facts, value vectors, function calls, slot tests and patterns carry identical pairs, each with its own comment. Since a base class's member operator new/delete are inherited, a small empty struct holding that pair, declared beside TBlockAllocator, can replace every copy. TMatchCut then just derives from it and the per-class lines and comment go away. The other classes get the same base, with their comments moved above the class.

Sized delete matters: FreeBlock needs the size, and with a virtual destructor the compiler passes the dynamic type's size, so subclasses still free correctly. TMatchCut has no virtual destructor, so it should stay effectively unsubclassed, or be deleted only through its own type. The empty base should add no bytes to TMatchCut. A test should create and release cuts, facts and lists and check that the pool's block accounting still balances.